The GS1 label reader gets several scans wrong. When a symbol has no separators and its only variable-length field, usually the lot, comes last, no separator is needed. Today such a scan is often refused as "ambiguous", or read differently, when the lot happens to spell other identifiers. Day "00" is accepted in dates where GS1 does not allow it, such as (4326) and (7006).

A stuck scanner or a large paste is read in full, and some steps grow faster than the text. Scans of DotCode, PDF417, Aztec and similar symbols give no useful hint to the operator.

The reader should follow GS1's rules, refuse overlong input up front, and tell the operator to scan the GS1 barcode instead.

When the scan has no separator, `LerGS1` goes straight to `TBuscaCortes`, which counts every valid way to cut the text. Two ways make it throw "Código GS1 ambíguo!". To keep some readings, the search relies on a heuristic: `etiqueta()`, with `m_cortes` and `m_estranhos`, drops readings that shorten a variable field and hold identifiers not typical of a label. A symbol like "(01)…(17)…(10)L2210A" is valid as written, because the lot runs to the end. But the search also finds "(10)L(22)10A" and similar cuts. So a perfectly standard symbol is refused, or accepted only by luck of the heuristic. The fix is to try the standard reading first: `lerSegmento` followed by `problemaConjunto`. It stands when both pass. Only if it fails were separators probably lost, and then the cut search runs. One valid cut wins, two are ambiguous, and none rethrows the standard reading's own error. With this order the `etiqueta` heuristic is no longer needed, and I drop it. Which identifiers a reading holds should not matter.

That changes some expectations. "010789105801001010L2501A17271231" now reads as a lot "L2501A17271231". The screen tests that expected "ambíguo" for a lot glued to the expiry should now get the product's own "Lote inválido" message. The lost-separator test needs a lot that spells no second valid cut.

On dates, `TData` has only FimDoMes and InicioDoMes for day 00. GS1 allows day 00 only in (11) to (17). (4326) and (7006) need a real day. I add an `Exata` kind, and `dataGS1` returns an invalid date for it when the day is 00.

Then the cost of hostile input. `problemaConjunto` compares every pair of fields, and the search's `repeteOutroValor` scans `m_atual` at each step. Both become hash lookups: a `QHash` built in one pass, and an `m_lidos` map kept in step with `m_atual`. A repeat inserts nothing and so removes nothing on the way back. The step bound should also charge the leaf's `problemaConjunto` work, so leaves add the field count to `m_passos`. In `lerLegivel`, the search for ")" scans the rest of the text for every "(", which is quadratic on a run of "(". An identifier has 2 to 4 digits, so looking at the next 5 characters is enough. A miss gives -1, which makes `fecha` equal `i`, so the check becomes `fecha <= i`.

Above all that, a length cap. Text longer than `TamanhoMaximoLeitura` (from validacao.h) is refused with `MsgLeituraLonga` before any parsing. The screen tests probably check the same limit on the fields, with 512 accepted and 513 refused.

For symbology identifiers, a non-GS1 prefix such as "]L0", "]J…" or "]z…", or a DataMatrix or QR code outside GS1 mode, should throw an `EColetor` that names the symbology. The message should tell the operator to scan the GS1-128, DataMatrix, QR or DataBar code. I check only when no GS1 identifier matched, and only if the third character is a letter or digit. Linear codes like ]E0 and ]C0 stay plain codes.

While here, the `problemaCampo` messages chain `.arg()`. If a substituted value ever contained a "%n" it would be replaced again, so I use the multi-argument form. Tests should pin down:
- the lot-last readings,
- the one-valid-cut case,
- day 00 refused for (4326) and (7006) but not for (17),
- the long-input refusal,
- the refused symbologies.